When a CSV source is loaded without naming its coordinate columns, the geocoder always takes the first column as latitude and the second as longitude. Files whose coordinate columns are named "latitude"/"longitude", "lat"/"lng" or similar, but placed elsewhere, come out wrong unless users name both columns. Leaving both names out should pick such columns up by name.

Today the resolver that sets options->lat_column and lon_column treats a NULL or None name as "keep the first and the second column". That is positional only, so a header like id,name,latitude,longitude resolves to the wrong columns. I want the case where both names are left out to look at the header first. If exactly one column matches a latitude name ("lat" or "latitude") and exactly one matches a longitude name ("lon", "lng", "long" or "longitude"), ignoring case and surrounding spaces, those columns are used. Otherwise it falls back to the first and second columns as before.

When only one name is left out, I keep the positional default for that one (first for latitude, second for longitude) and do not guess. Mixing an explicit name with a guessed one would be hard to predict. The header comment has to say all of this, and the behaviour when the header cannot be read with value_sep stays the same: names unresolved, and the build reports why. Tests should pin down case and space tolerance, each alias, a file where two columns both read as latitude so it falls back, and the one-name-omitted case.